Command-line refusal tests are written one call and check at a time, and the command-line texts test mixes Polish help pages with refusals. I want a compact table of towary runs with expected output, failure or bad-usage message, plus an easy single-value query read.

Today each test repeats the pattern of building an argument vector, running towary, and calling expectOutput, expectFailure or expectBadUsage. The mistyped-day test loops over vectors by hand. The help-page test also shares a file with refusal checks that belong with the command's own tests. I will add a case struct to the store fixture holding args, expected text and an exit code defaulting to 1. A helper runs each case through run(group, args), or through runTowary when the group is empty, and picks the checker by exit code: 0 for output, 1 for failure, anything else for bad usage. A SCOPED_TRACE naming the full command line shows which row failed.

For reading state, I will add value(): it runs sql, skips the header line and returns the first field up to a tab or newline, or "" when no row follows. The refusal and option tests move to the command's own test file. The help test then only walks the help pages and counts the top-level commands.